Lock and unlock results are classified by reading svn's text alone. ReadLock treats any answer containing "svn:" as an error, so a file whose name contains "svn:" can be misread after a successful lock. The reading should follow whether the svn run actually succeeded or failed, not what its text happens to contain.

Today ReadLock guesses failure from the text. If the answer has no "svn:" in it, the code looks for the "locked by user" line and returns Locked or Other. Otherwise it goes down the error path and sorts the answer into AlreadyLocked, NewerVersion or Error. ReadUnlock always searches for the "unlocked." line. That text test is fragile. A quoted file name can contain "svn:", and a failed run that happens to print a matching line would still count as a lock. The shell already knows how the run ended, and the status, property, list and ignore parsers are moving to take a RunVerdict too, so I pass it in here as well.

With the verdict in hand, ReadLock matches the Locked line only when the run succeeded and falls back to Other. A failed run goes to the existing AlreadyLocked/NewerVersion/Error sorting. ReadUnlock matches only on success and reports Other otherwise. LocalRoot::GetLock and ReleaseLock must pass shell.LastRunVerdict(). Tests should cover four cases: a successful lock of a name containing "svn:" still reads as Locked; a failed run whose text looks like a lock or unlock reads as an error or Other; and the already-locked and newer-version messages are still recognized on failure.